Account registration stops after asking the server for its form. The client can fetch the jabber:iq:register form, but it cannot send the user's filled-in answer back. Registration needs to finish: submit the entries, show refusals so the user can correct them, then log in, or tell the setup wizard.

Today the stanza table holds only the registration get (RegisterForm), which PrepareRegistration sends. There is no stanza for submitting the filled-in query. The submission wraps the user's answer, which is a sequence of field elements whose names come from the server's form. A single printf-style template with a %s placeholder for the whole body would push already-escaped XML through FormatStanza. That probably risks escaping it a second time. So I split the set into a start half that carries only the id and a fixed end half. The session then concatenates start, the answer as BuildRegAnswer produced it, and end, so the answer is escaped once.

On the session side, Register connects, OnRegisterInfo shows or re-shows the form, and a refused set comes back to the same window with the error text. OnRegisterOk either reports to the wizard or sends the prepared login. A test should check the assembled stanza byte for byte and confirm that special characters in entries are escaped exactly once.